When drawing, a colour can land on a palette entry beyond the number of entries the bitmap actually uses. Those entries may hold stale colours left from earlier. Colours should map only to the nearest entry within the palette in use, so output never references unused indices.

The nearest-colour search probably walks the whole palette array rather than stopping at the size set with SetPaletteSize. Entries past that size are not cleared and can hold leftovers. When one of them happens to match the requested colour better, it wins, and the pixel gets an index outside the palette in use. The fix is to bound the search by the palette size in use. Clearing the unused tail instead would hide the symptom but still let the search consider indices that should never appear. Text drawing, which also picks the nearest entry, should inherit the same bound. Other callers of the search still need a look.

The test should pin the worst case: a stale entry that matches exactly. I set the palette size to 3, put white at index 2 and the exact target (250, 250, 250) at index 200. The result must be 2, not 200.